The supervisor's session-creation screen can only create one session file at a time. Marking a whole class means handling each student's session separately. The supervisor wants to choose a folder of sessions and get every one marked in one step. The results should go into that folder as a spreadsheet-friendly file and a readable report. The report should open in the browser so it can be reviewed straight away.

TFRMSU today offers a reference, password, student name, system picker, eight parameters and the Button1, CheckBox1 and Button2 controls. Button2 ends the program. Nothing on the screen works on a folder of existing sessions. I am adding a Button4 labelled "Mark class..." with a Button4Click slot. The slot asks for a folder, marks every session file in it, writes marks.csv and marks.html there, and opens marks.html. Both the folder prompt and the browser launch go through the shell seams as FolderDialog and OpenInBrowser, backed by FolderName and OpenUrl. Calling QFileDialog or QDesktopServices directly would bypass ShellRecorder, and tests could not answer the prompt or see the opened URL.

Edge cases matter. If the supervisor cancels, the folder answer is probably empty, and then nothing should be written or opened. A folder with no session files, or with unreadable ones, needs a look at how the marking code reports them. Tests should check the caption passed to the folder prompt and that both files appear in the chosen folder. They should also check that exactly one URL is opened and that it points at that folder's marks.html.